Feed merges match items against existing children by caption or stored title, folding only the case of A-Z. Titles stored in the old converted form, for example with "&&" where "&amp;" used to be, or with different runs of blanks, no longer find their item. Each feed then gets duplicate entries. Matching has to treat these old and new forms of a title as the same item.

Today the duplicate lookup, both TCaptionIndex and FindChildByText, compares captions with AsciiUpper or SameTextAscii on the raw text. HTMLToText is changing. It will decode references once, from left to right, so "&amp;" becomes "&" and no longer "&&". It will also fold blank runs into single spaces instead of joining the words around a dropped line break. A caption saved before a restart can therefore carry "&&" or odd spacing while the newly converted title does not, and the plain comparison treats them as two items. My plan is to compare on a title key. The key reads a run of "&" as one and folds blank runs the way HTMLToText does. Case stays the caller's business: CaptionKey applies AsciiUpper on top of TitleKey.

I am putting the key in one place so the index and FindChildByText cannot drift apart. Patching each caller separately would invite that. The header comment for this file has to say that items are compared as title keys and that titles stored with "&&" must still match. StablePlainText loses its simplified() calls, because HTMLToText now folds blanks itself. Tests should check that "Tom && Jerry" and "Tom & Jerry" give the same key, that blank runs give the same key, and that letters outside A-Z keep their case.